Cable lists can be replaced from more than one thread, such as a host restore, a preset load or the panel, while the audio thread is rendering. Today the audio thread's cable table is kept per jack, so a block may render with part of one patch beside part of another, and the message thread may read a list that is only half replaced. Every block should render with one whole list's table, every read should return a whole list, and the last list set should reach the next block. The tests should also stop reaching into the processor's public internals.

Today the processor's cable routing lives as an array of per-jack atomics, `cableSource`, which `setCables` rebuilds after replacing the list. The older preset test reads `p.cableSource[jack].load()` one jack at a time. Each load is atomic on its own, but nothing ties the jacks together. If two writers call `setCables` with different lists, or the audio thread copies the table while a writer is halfway through, the engine can end up with a table that no list produces. The list itself is probably guarded separately from the table, so a reader can also see a list and a table that disagree.

The fix is to treat the table as one value. It should be built whole from a list and handed to the audio thread whole. The list and its table are replaced together, so `cables()` always returns a list whose table is the one published. I will not add a lock the audio thread takes, because the realtime test forbids locking there. The per-jack atomics are the shape the code already suggests, but they are exactly what allows tearing, so they go. With the cable logic moved into a store of its own, tests ask the store for its table. They compare it against a pure function that maps a list to its table, so the expected value never depends on processor state.

The same pass retires the other public members the tests touch. The raw `midiMap`, `engine`, `keySeqHandover` and `apvts` give way to accessors for MIDI learn, the audio engine, the command queue and the parameter tree. The existing thread tests switch to assigning a learned controller through the accessor, to reading the engine's key sequence through it, and to waiting on "key sequence pending" through the command object. The preset library and realtime tests change the same way. Plate events, drone keys and orb shadows now go through commands instead of a hand-driven FIFO and direct array writes. Whatever else reads those members still needs a look.

The new test builds eight lists. The first is the empty list. Then seven lists of three to six cables each, where list k feeds input i from output (k + i) mod 7. Any two lists therefore disagree at every input both of them patch, so a mixed table cannot happen to equal a real one. The empty list covers clearing every cable. The differing lengths cover a long list replaced by a short one, where stale jacks left behind would show up as torn.

One audio thread renders blocks in a loop. After each block it copies the engine's `cableSource` and looks the copy up among the precomputed tables. It counts misses as torn and marks hits in `seen`, which only that thread touches until it is joined. Two writers each make 3000 random `setCables` calls. Meanwhile the test thread keeps reading `cables()` until it has done at least that many reads and at least 200 more blocks have rendered, so reads overlap both writing and rendering.

The test then pins down four things. No torn tables and no torn lists. At least two distinct tables seen, so the audio thread really saw the cables change. And after the writers stop, the final list is a known one and the store's table equals its table. After one more block, the engine's table matches it at every jack up to `kJackCount`. A short dispatch loop at the end probably drains pending message-thread notices before the processor is destroyed.